When a group code file or a group list is refused, the message is too vague to act on. Today the code file refusal only repeats the general value ranges, without pointing to the value that broke them. The too-few-rows refusal gives no counts. A refused group list gives only a number of symbols, not which symbols are in force. Users should be told the exact offending value, how many rows the file has against the largest group, and whether the limit comes from the default, the black-and-white or a loaded code table.

Right now `acceptable_code_values` answers only yes or no. It checks that every value is finite, that there are at least 6 columns, that colours lie in 0 to 1, that the marker is a whole number from 1 to 13, and that the size is above 0. `choose_code_table` then shows a fixed `code_values_text`. The rows check shows a fixed `code_rows_text` with no numbers. In teskin, `symbols_in_force` returns a bare count and `codes_within` returns a bool, so the group list messages can only report a count.

I'll replace the boolean with `group_code_fault`, which returns the offending value as text. It probably lives in the shared load_rules header alongside `group_list_fault` and `landmark_data_fault`. `code_values_text` becomes a format string taking that fault, and `code_rows_text` takes the table's rows and the largest group. For group lists, a common `symbols_in_force(altcode, codearray, default_symbols)` returns a count together with a name. When altcode is off, the name is the default symbols. When the table equals `bw_code_table` in shape and values, it is the black-and-white symbols. Otherwise it is the table's row count, with "row" for one and "rows" otherwise. The shape is compared before `==` so that tables of different sizes never reach the element comparison. Teskin's `symbols_in_force` just forwards to the common one, and `codes_within` goes away in favour of `group_list_fault`. `messages::group_list` and `unknown_group_list` probably need rewording to take a single fault string; I still need to check them.

Tests should pin the three naming cases, including the singular "row". They should also check that the rows message formats both counts and that a code value fault names the value that broke the rule.